When marking the sender's finished entries fails partway through, the run's error handling can try to mark again, and entries that were already handed out for marking get handed out a second time. Separately, if undoing the open entry or closing the group throws during that cleanup, the held notices to the person are never released. I want a failed marking pass to never repeat entries it already handed out, and the notices to be released at the end of a failed run whatever happens in the cleanup before it.

Today MarcasPendientes::vaciar decodes bytes_ in place: it walks the varint, zigzag-delta stream, builds batches of tamano entries and hands each to lote. Only after the loop does it reset bytes_ and anterior_. If lote throws midway, bytes_ is left whole. The run's error path then calls grupo.deshacerEntrada() and cerrarGrupo(false, true). Since a final close is what empties the list, that second close probably walks the same bytes from the start and passes the already handed-out batches to marcar again. Also, avisos.soltar() shares one try block with those two calls, so any throw there skips it.

My fix is to move bytes_ into a local copy and reset bytes_ and anterior_ before decoding. A second vaciar after a failure then sees an empty list. This means the entries that follow a failed batch are dropped as well, not only the ones already handed out. They stay unmarked, so the next run sends them again, which matches the header's rule that marks follow commits and unmarked entries are re-sent. I prefer this to tracking a resume position inside the loop, which would add state to keep consistent with anterior_. While I'm here, lote gets the batch by const reference and tramo is cleared and reused. That keeps its capacity across batches, and the caller's lambda takes a const vector reference to match. In the error path I split the try so that avisos.soltar() runs in its own try after the cleanup.

A test should make marcar throw on a batch after the first during the final close and check that no entry reaches marcar twice. It should also check that the notices are released even when deshacerEntrada or cerrarGrupo throws.